The fixed-width value serializer can't be used for booleans. Instantiating its bool form fails to compile, so protocol messages can't carry a one-byte flag through the same path as the integer fields. Bool values should serialize to a single byte and read back correctly, and the signed and unsigned integer widths should keep their current wire format.

In `FixedValue<T, Type>::serialize`, the cast type is chosen with `std::conditional_t<std::is_same_v<T, bool>, std::uint8_t, std::make_unsigned_t<T>>`. `std::conditional_t` names both alternatives, so `std::make_unsigned_t<bool>` is still formed when T is bool, and that is ill-formed. The bool case therefore never compiles. `deserialize` gets away with it only because its `make_unsigned_t` sits in the discarded branch of an `if constexpr`. I could split `serialize` with `if constexpr` as well. I'd rather add a small trait in the anonymous namespace. Its primary template yields `make_unsigned_t<T>`, and a `bool` specialization yields `std::uint8_t`, so `make_unsigned` is only instantiated for types where it is valid. Both functions can then name the same type, which keeps them symmetric.

Behaviour for integer types should not change. The trait gives exactly what `make_unsigned_t` gave before, and `sizeof(T)` still bounds the bytes written. For bool, `true` goes out as the byte 1 and `false` as 0, and reading treats any nonzero byte as true. A test should round-trip both bool values, check that each takes one byte, check that a nonzero byte other than 1 reads as true, and round-trip negative signed values of each width to confirm sign recovery is unchanged.